The sound-player tests reach beyond the player into the process-wide shared instance and the feedback triggers. That couples them to global state and to a separate layer. The suite should cover only the player's own behaviour, such as caching, missing sounds and preferences, and stay focused and independent.

The test SoundPlayerShared.InstalledPlayerIsSharedUntilItGoes installs a stack player with SoundPlayer::installShared and checks that shared() returns it. It then fires feedback::give(feedback::Trigger::pillGhost) through its default argument and expects a single tink. So it pins down the mapping from a feedback trigger to a sound kind, which is not this file's business. It also lets the player be destroyed while still installed. Its comment claims shared() then falls back to a real player, but nothing asserts that; it only calls installShared(nullptr) afterwards. The test mutates global state, and one of its claims goes unchecked.

I drop the test rather than patch it, because it is the only thing here that needs alerts/feedback.h, so that include goes with it. The remaining tests build a SoundPlayer directly with fakes and never touch the shared slot. If the shared-instance and trigger behaviour still need coverage, that probably belongs with the feedback tests, which I still need to check. MissingSoundIsSkippedAndPlaysSilently and the preference tests stay as they are.